Rule dictionaries accept rules whose type their records cannot carry. For example, a context-rule dictionary takes a disambiguation type or an unnamed code, and a disambiguation dictionary takes a context type. Once saved, such a dictionary cannot be read back at all. Rules of a foreign type should be refused, both when a rule is created and when an existing rule is edited.

Today Vocabulary::MakeEntry checks only the word class. It then switches on header.vocsubtype and builds a context or disambiguation entry for whatever ruleType it is given. The editing Acceptor's Run stores the form's rule type without any check. IsContextRuleType and IsDisambRuleType already exist, but each caller would have to pick the right one for the dictionary kind. I want one helper, IsRuleTypeOf(kind, code), declared in the rule-types header next to the other two. It dispatches on DictionaryKind and returns false for Normal and Phrases. MakeEntry only applies it when the kind is ContextRules or Disambiguation, so non-rule kinds are unaffected. Acceptor::Run applies it only in rule dialogs and returns the unaccepted result before any checks or storing.

Tests should cover the boundaries for each kind: type 0, gaps such as 156 and 158, and each kind's first and last valid codes. They should also cover the other kind's types being refused, and show that what was made reads back. Accepting a bad type on an existing rule must leave its stored type unchanged. The DuplicatesByKind test currently uses kContextWord for disambiguation too, so it needs a type per kind.